The image side of the main window cannot be built or tested on its own today. It holds a reference to the whole main form and reaches straight into the form's widgets, timers and file state. Tests and the rest of the window read and write its public state fields directly. The image side should depend only on the shell services, the open page file, the widgets it drives and a small layout callback. Its state should be read-only from outside, and it should own its refresh timers. The image-side tests should keep passing against that narrower surface.

Right now ImageSide is constructed from an app::TSDIAppForm and keeps it as f_. It calls f_.FileIsOpen() in its double-click hooks and installs event filters on f_.ImageFileNameEdit and f_.TextMemo. Its redraw timer is parented to the form. Its state, ImageList, AreaPath, AreaImageNo, AreaImageWidth, ImageAction, ImageSaveQuality, TextAltFileName, Area1RefreshPending and RefreshSide, is public data. The header's own comment calls these "names as the rest of the program knows them." The refresh timers Timer1 and Timer2 live on the form, and the tests reach them as f.Timer2. The image code also borrows Q and B from the app namespace. Every one of these ties forces the whole main window to exist before the image side can.

I'm going to narrow the dependencies rather than keep passing the form in and hiding it behind accessors, because the form reference is the coupling itself. The constructor will take shell::ShellServices, shell::PageFileSession, a Widgets struct and an ImagesHost. The struct names exactly what the side drives: the panel, the two scroll areas, the file-name line edit, the caption label and the text area. ImagesHost is a one-method interface, MakeImageArea, for the layout decision that really belongs to the window. The double-click hooks switch to session_.IsOpen(). Q and B become local helpers over cp932::Decode and cp932::EncodeReplacing, so the app include goes away.

The timers move inside ImageSide as unique_ptr QTimers. Each one connects with itself as the context object, so when the side is destroyed its timers go with it and no timeout can reach a dead `this`. That is why I'm not parenting them to some widget. Timer1 is single-shot, and Timer2 starts at 2000 ms. Tests that used f.Timer2 now go through the Timer2() accessor. The state fields become private members such as area_path_ and image_action_, with const getters, the per-area ones taking an int slot. The two flags tests poke get setters, SetArea1RefreshPending and SetRefreshSide. PopupAllowed reads area_path_ directly.

Construction order matters now. The form creates Images before Keeper, since the keeper will take *Images along with the session, navigator and selector. The form needs an ImageWidgetsOf helper and a MakeImagesHost factory in new app headers. Keystroke restarting must keep working through w_.text_area, because the test types into f.TextMemo and expects Timer2 back at 2000 ms and active. Callers elsewhere that wrote the old fields directly need converting, and I still have to check each of them.

In the test fixture I'll add ImagesOf() and KeeperOf() to MainFormTest, next to the existing EditorOf and friends, and route I() through ImagesOf(). The assertions move from field indexing to accessor calls. AreaImageNo(slot) no longer needs the size_t cast at the call site, but indexing ImageList() still does.

The tests should pin down what users see and what outside code can rely on. That covers the caption counts, the image list contents, the resolved area paths including the ";;" prefix for a missing file, the decoded widths, mode cycling, and save quality. They should also check that a refresh after a file rewrite decodes exactly once more and leaves Timer2 at 2000 ms. Typing into the text area should restart Timer2 at 2000 ms even after the test sets it to 100000, proving the key hook still reaches the timer the image side now owns.